The frame-time overlay line reports frame time, FPS and, below 1, the render scale, but it never says which anti-aliasing mode is running. Now that anti-aliasing can be off, post or msaa, the overlay should name the active mode so users can see what they are comparing.

Today frameTimeLine takes the frame time and a render scale. It appends " - scale" with two decimals only when the scale is below 1. The overlay pieces function reads the scale from engine.render when that exists and otherwise falls back to 1. To show the mode, I give frameTimeLine an optional antialias name that defaults to null. When it is set, the function appends " - antialias <name>" after the scale. Keeping the default means existing callers and the no-render path print exactly what they print now. A C string fits because the name presumably comes straight from antialias::nameOf.

In the pieces function, the render branch passes nameOf(render->antialias). The GL echo test then expects " - antialias off" after "FPS:  200". The unit tests should pin the ordering in two cases. At scale 1 the name sits right after FPS with no scale part. At scale 0.5 the scale part comes first and the antialias part follows it.